Computing a diff of two large inputs that differ a lot can run for a very long time. The search always looks for a shortest edit script, and its cost grows with the lengths times the number of differences, so nothing bounds it. I want the search to stay exact while its work is reasonable for the input size. Past that point it should stop and still produce a valid, possibly longer script in time that grows only with the lengths. Statistics should record whether the result is a shortest script, and callers need an option to insist on the exact search.

Right now Solve hands the whole box to SolvePart with no known edit distance. SolvePart tries SearchWithNodes with the node budget enforced. If that goes over budget, it counts a restart and falls back to SearchCheckpoints. It then splits along the checkpoints, and each part is solved with its now-known distance. Passes loops until the end diagonal's reach equals n, and the only early stops are a cancel through the gate and the node search going over its budget. So the unknown-distance search of the whole problem is the one place where the cost can get out of hand. Every later part is bounded by its known distance and node bound.

My plan is to count work in SearchStats as one unit per diagonal extension plus the length of the run of equal elements it compared. To get that, ExtendWithNodes and ExtendWithCheckpoints return their run length. Passes takes a work limit and checks it only after a complete pass, because the cells describe a consistent frontier only at that point. Once the limit is exceeded, FurthestDiagonal picks a reached diagonal. It ranks them by x + y less the distance from the end diagonal, breaks ties by nearness to that diagonal and then by the lower index, and requires that the diagonal got past the start. If no diagonal qualifies, the passes continue. That rule guarantees the search makes progress instead of cutting at nothing.

From the chosen diagonal I keep only the first half of its path. Its end is where a shortest path is least certain, and the prefix up to that point is still a shortest path to its own end. With nodes, EmitPath takes a diagonal and an upper bound on x + y. It always emits at least one step and returns where it stopped. With checkpoints, I trim the path to the last inner checkpoint at or below the half. If there is none, the furthest point stays as the end. The rest of the box becomes a new problem. Solve loops over these pieces: it counts a cut for each one and gives every later stretch the small stretch allowance with top set to false.

I am splitting the code into SolveUnknown, which handles the whole problem and each stretch under an allowance, and SolvePart, which always runs with unlimited work for parts whose distance is known. Putting a limit into the recursive parts would make the script non-shortest in places where exactness costs little. SolveAlong gets the shared loop over checkpoints. Its guard for "no crossing inside" has to apply only when the path really ends at (m, n). A cut checkpoint path with two points is a legitimate prefix, not a sign of an inconsistent comparison. WorkLimit saturates at kUnlimitedWork so that adding the allowance to the work so far cannot overflow. In SearchWithNodes, going over the node budget must still lead to the checkpoint fallback rather than be treated as a cut.

The default for exactWork and stretchWork is kUnlimitedWork, so the search never cuts unless a caller sets limits. The engine sets them from a per-element factor with a minimum and a stretch size unless exact search is requested. It reports exactness through the stats' Exact, which means no cuts happened.

Tests should check that with unlimited work the scripts and statistics are the same as before. With a tiny budget on two very different sequences, the script must still turn the first sequence into the second, cuts must be positive, and Exact must be false. A stretch allowance of 1 must still terminate. Empty sequences and boxes with fewer than four elements must still work, and a cancel during a cut run must still return false. A test on scattered differences should also confirm the script stays close to the shortest length.